The 4 KiB small-page size is hard-coded as a bare literal 4096 in several places: the cache prefault, the page-size fallback, the large mapping length rounding, and the pool prefetch loop. These copies could drift apart. It should be defined once, next to the huge-page size, and used everywhere so the assumption lives in one place.

In CachePages, the MADV_POPULATE_WRITE path rounds the range start and end down to whole pages with a local constexpr kPage of 4096. The same number appears as a local constant in large_mapped_len, as the fallback when sysconf(_SC_PAGESIZE) does not return a positive value, and as 4096 and 4095 masks in the Pool prefetch loop. large_pages.h already holds kHugePage, so the x86-64 small page belongs beside it as kSmallPage, with its comment widened to mention it. I keep the local kPage alias in CachePages and only point it at kSmallPage, so the alignment lines stay as they are. I include large_pages.h here and in the pool file.

The masks stay correct only while kSmallPage is a power of two, and it is 4096. In the pool, ~(kSmallPage - 1) has to keep size_t width, which it does because kSmallPage is a size_t. Behaviour should not change at all. A static_assert that kSmallPage is a power of two would probably be the useful check, more than any new runtime test.